Three tests in the thread analysis test file (repliesMatchInOrder, replyAcrossTheRingEnd and burstLosesNothing) each repeat the same few lines that turn the thread's heartbeat signal into a recorded "heartbeat" event. The repetition makes the tests noisier to read, and it invites drift if one copy ever changes. I want recording heartbeats to be a single, named step owned by the event recorder, so every test records them identically and a new test can opt in with one call.

Right now repliesMatchInOrder, replyAcrossTheRingEnd and burstLosesNothing each connect CThreadAnalysisData::si_receiveHeartBeat to a lambda that calls m_recorder->add with the string "heartbeat". The context object is m_recorder.get() and the lambda captures the test's this. The recorder already builds every other expected event from CCodecNotifier's notifications, so the heartbeat wiring really belongs there too, not copied into each test.

I'll give Recorder a member that takes a CThreadAnalysisData reference and makes that same connection. The receiver is the recorder itself, and the lambda captures the recorder's this and calls add directly. That keeps the lifetime the same as before: the connection still dies with the recorder object. Because the lambda no longer reaches back through the test fixture, it no longer depends on m_recorder still pointing at that same object. I'm not doing the heartbeat connection in the constructor along with the other hookups. Heartbeats are wanted only in some tests, and an unwanted "heartbeat" entry would break the event comparisons in the tests that don't expect one. So it stays an explicit opt-in per thread.

Each of the three tests then makes one call right after it builds its thread. The recorded events must come out unchanged, so the existing QCOMPARE checks against the expected event lists are what pin this down. No new test is needed. The three tests should just pass exactly as before.